The helpers in the picture-encoding loop of the vintrel encoder all take the whole EncoderState. That covers cancellation polling, inverse quantisation of a picture's blocks, printing the per-picture statistics lines, folding MPEG-1 f codes, building the motion planes and deciding whether the reconstruction is read. From their signatures you cannot tell what they depend on or what they may change, and none of them can be called or tested without building a full encoder state. Each helper should state the data it actually needs, and the encoder's output and cancellation behaviour must stay exactly the same.

Today `cancelled` takes an `EncoderState&` only to reach `s.hooks.pump_waiting_messages`. It drains that pump while it returns true and then reports whether the cancel flag points at a non-zero value. `dequantise_picture` reaches into the params, geometry, the SIMD level in kernels, the macroblock info and the blocks. `print_picture_lines` uses the statistics file and the picture header. `use_one_f_code_per_direction` touches only the header, `planes_of` only the buffers, and `reconstruction_read` only the params. All of them take the state as a whole, and most take it non-const, so a reader has to read each body to learn that most of these only read.

My plan is to give each helper the narrowest parameters that cover its body. `cancelled` gets a const reference to the `MessagePump` and the flag. `dequantise_picture` gets const `Parameters` and `Geometry`, the `SimdLevel`, a const vector of `MacroblockInfo`, the mutable vector of `Block`s, the pump and the checkpoint flag. `print_picture_lines` takes the `FILE*` and a const `PictureHeader`. The f-code helper takes a `PictureHeader&`, `planes_of` takes const `Buffers`, and `reconstruction_read` takes const `Parameters`.

The code suggests another route: pass sub-structs such as `s.hooks` or `s.buffers` whole. I'll do that only where the helper really uses most of the struct. For `planes_of` that means `Buffers`, because it pulls four reference frames from it. `estimate_motion` and `inverse_transform_picture` already take a bundle of `{s.params, s.geometry, s.header}`, and a separate params/geometry/header context struct for the dequantiser would also be an option. Passing the pieces directly keeps mutability visible, though: only `blocks` is non-const, which documents that inverse quantisation rewrites the blocks in place. `estimate`, `predict_and_transform`, `code_and_reconstruct`, `encode_field_pictures` and `encode_sequence` keep the full state. They orchestrate, write into the header and call `encode_picture(s, …)`, so narrowing them would only move the unpacking around.

Behaviour has to stay identical. `cancelled` must still test the pump for emptiness before calling it, since a missing hook is legal, and must still treat a null cancel flag as "not cancelled". `dequantise_picture` must still check the checkpoint only when its flag is non-null. That keeps the second-field and frame-picture calls, which pass `nullptr`, uninterrupted. `print_picture_lines` must keep printing backward ranges only for B pictures and forward ranges for anything that is not I. The `range` lambda already captures `out` by value, so it is unaffected. Inside the rewritten functions, every use of `s.params` and similar fields has to move to the new names with nothing left behind. A leftover reference would not compile anyway, because `s` no longer exists there.

Every call site in this file changes with the signatures. That covers each `cancelled(s, cancel_flag)` in `encode_sequence` and `encode_field_pictures`, plus the calls in `code_and_reconstruct`, `estimate` and the MPEG-1 branch. These helpers sit in an anonymous namespace, so nothing outside should break, but I'll search the project in case any are mirrored elsewhere. I'll also rewrap the long dequantise calls while I'm touching them.

For tests, the narrowed helpers can now be driven without an encoder. One test calls `dequantise_picture` on a small geometry with one intra and one non-intra macroblock and compares the results against the standalone dequantisers. Another sets a cancel flag together with a pump that counts its calls, and checks that the loop returns before touching any block. `use_one_f_code_per_direction` should yield the maximum in both components per direction. `reconstruction_read` should be false only when N is 1, there are no field pictures and the template starts with '-'. Finally, an end-to-end encode should produce byte-identical output and statistics to the current build.